When a text file such as a pose file is saved over an existing one and the disk fills up part-way through, the write must not leave a damaged file behind. The old file should stay byte for byte as it was, no stray temporary or partial file should be left in its folder, and the caller should get a failure rather than a false success. Today there is no guarantee of this. A half-written pose would be read back later as a valid but wrong pose, or lost along with the last good one.

`lumetra::writeTextFile` returns a bool, and the existing tests cover only the easy failures: a target that is a directory and a folder that does not exist. Nothing covers a write that starts and then runs out of room. I still need to check how the function writes. If it opens the target with truncation and streams into it, a short write destroys the old contents. If it writes to a side file first, that file may be left behind on error. Buffered output can also hide the error until flush or close, so the function can report success after a failed write unless every write and the close are checked.

The robust shape is to write the whole text to a new file in the same folder, check each write along with the final flush and close, and only then rename it over the target. On any error the side file is removed and the function returns false. Writing in place cannot preserve the old file once truncation has happened. Putting the side file in another directory would break the rename and leave debris somewhere harder to find.

To pin this down, the test writes an old pose with the function itself. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, which stands in for a full disk, so the longer new text fails with EFBIG part-way. If SIGXFSZ were not ignored, the child would be killed rather than see the error, and the WIFEXITED check catches that. The child exits 0 only if the call returned false. The parent then checks that the file still holds exactly the old text and that the folder contains only "pose.txt". The folder name includes the pid so repeated runs do not collide.